The damaged-image test for the NTFS engine only checks that listing, scanning and recovery return on broken volumes. It never looks at the paths the engine reports, and it never lists below the top folder. A corrupted MFT can carry names that are empty, "." or "..". The program rebuilds folders from these paths, so such names matter. The test should walk into every present subfolder and also cover the deleted-file scan. It should fail unless each reported path begins with the N: drive and is made only of real folder and file names.

Today ExerciseEngine opens the image and calls TvScanNtfsEx on "N:" with CountEntry and a CCounter. It then runs TvScanNtfsDisk to gather the MFT numbers of deleted files and calls TvNtfsRecoverData on each one. The comment says it lists with descent, but the callback only counts. Nothing reads info.strPath, so a path like "N:\a\..\b" or one with an empty part would pass without notice. Those are exactly the paths a patched record can produce, and the program builds folders from them.

I'll merge the two callback states into one struct. It holds every reported path as UTF-8, the deleted MFT numbers, and a depth counter. The listing callback records the path. For a directory that is still present, it recurses through TvFindMftnumByFileName with the entry's path and MFT number and the same callback. That gives real descent without a separate walker. I cap the depth at 32 because a damaged image can make a folder contain itself, and the test must still return. The deleted-file lambda records its paths into the same vector. After both scans I check every path with one EXPECT_TRUE that prints the offending string, so a failure names the path.

The check is a small helper. The path must start with "N:\". Every part after that, split on backslash, must be non-empty and must not be "." or "..". A bare "N:\" or a trailing backslash leaves an empty last part and fails, which I want. A doubled backslash fails the same way. I prefer checking parts over searching for "..", because a plain substring search would reject a legitimate name like "a..b" and would still miss empty parts.

Whether the engine already cleans these names is not settled by this test. If it doesn't, the new expectation fails on the damaged images, and the engine needs the matching fix. That still needs a look. CCounter and CountEntry may end up unused here, and other tests may still use them. The recovery loop stays as it was and now reads the deleted list from the shared struct.